Packing archives keeps one libdeflate compressor and up to a megabyte of output room alive in every thread that ever deflated a part, until that thread ends. That memory should be held only while a batch is being packed. Reuse across the parts of one batch should stay cheap.

Today DeflateWhole takes its compressor from ThreadCompressor, a thread_local unique_ptr created at kWholeLevel. It compresses into a thread_local string named kept whenever the bound is at most kKeptRoomBytes. Both live as long as the thread. Pool threads therefore carry that state forever, and nobody can say when it gets freed. I still want what the thread locals gave me, because allocating a compressor costs more than deflating a small part. So I'm moving the compressor and the room into a Deflater object owned by the caller. It is non-copyable, allocates its compressor in the constructor and frees it in the destructor.

ArchiveWriter::Pack makes one Deflater next to its StringWriter and reuses it for the whole batch. DeflateWhole stays as a one-shot wrapper that builds a Deflater for a single text. A compressor that fails to allocate still makes Deflate return null, and Pack still throws bad_alloc. Parts whose bound is larger than the kept limit still use a one-off string. A test should pack several parts, some with bounds above and some below kKeptRoomBytes, through one Deflater and check that each result inflates back to its text. Other callers of DeflateWhole still need checking to see whether they loop over parts and should hold a Deflater instead.